The source isn't laid out consistently: some calls wrap at a narrow width while others run long, and hand-aligned comments and ternaries drift. The code base should be reformatted to one agreed style and a wider line limit, so diffs stay clean and review stays easy.

In the helper that builds a compound file around a workbook stream, the call that writes the stream's bytes through gsf_output_write is wrapped across two lines. The wrap makes it look like a narrow column limit, but the other files sharing this style pass are being rejoined up to a wider limit. In those same files, trailing comments stop being aligned, short functions get braces on their own lines, and nested ternaries collapse. This file has to follow the same rules, or the next formatter run will churn it again.

I'm changing layout only. The size cast, the reinterpret_cast of constData, and the check wrapper around the write all stay as they are. The stream argument to check stays on its own line, matching how the formatter breaks the outer call. Nothing here changes behaviour. The existing tests that build and read back a workbook should pass unchanged, and a formatter check in CI would be what pins the style in place.